The restart tests can only read the PipeWire log lines for streams the program found lost. When a player restarts, frames can be missing from the recordings, and nothing tells us whether the player skipped them or the graph dropped them while the new stream joined. The program's PipeWire output now also logs streams it closes, and says for each stream which frame the graph took first and when. The test support should read all of these lines, find the first stream to start after a given moment, and say which counted frame it began with.

Today `ReadLossReports` splits each line into key/value pairs and keeps only lines that have both a "lost" and a "clock" key. This works because a loss line begins "lost <ns>", which happens to read as a pair. A line that begins "closed <ns>" is dropped. A trailing "first <hex> at <ns>" would be stored as fields, but nothing reads them. `LossReport` only stores `lost_ns` and the position fields, so a resume can be judged only by what the recorders heard. That cannot separate a skip by the player from frames the graph lost as the new stream joined.

I want the reader to treat the first word as the event and the second as the time the stream ended. Only "lost" and "closed" count, and any other line, or one with no time after the event word, is skipped. I could just add a check for a "closed" key, but then I would still not know which event the line was. Reading the event word directly lets the report carry a `lost` flag, and `ended_ns` covers both cases. The rest of the line is still key/value pairs read through the same `number` lambda, where a missing key gives 0. So a closed line without "first" simply has an empty frame and a zero `first_ns`. The type becomes `StreamReport` and the function `ReadStreamReports`, because the old names would now be wrong.

The "first" value is hex text: 16-bit samples, little-endian, two hex digits per byte. I step through it four digits at a time and build each sample from its low and high bytes, casting through `uint16_t` so negative samples come back as negatives. Any leftover digits that do not make a whole sample are ignored. The test should fix the byte order exactly: "3c000200" must read as the samples 60 and 2, with `first_ns` 700. A closed line with no first frame must read as not lost, with an empty frame.

`FirstStreamAfter` picks the report with the earliest `first_ns` at or after the moment, among reports whose first frame is non-empty. The reports are not sorted by when they started, so I scan all of them instead of taking the first match. The test mixes the order. It includes a default report with no frame and a mono marker stream. It checks a moment before everything, a moment between starts, a moment that lands on the marker stream, and a moment after the last start, which must give nothing.

`FirstCountedFrame` accepts only a two-sample frame that `IsCountedFrame` recognises, and returns its position modulo the count length. The mono marker track's single sample must give nothing. A silent stereo frame of two zeros should give nothing too, probably because the counted-frame check rejects it; the test pins that down. A frame one full count plus 30000 must map back to 30000.

Other code has to follow. `LossBetween` in the restart series now gets closed streams too, so it has to keep only reports with `lost` set and compare against `ended_ns`. Otherwise a normal close could be taken for a loss. The header comment should explain why the log is read at all. I also plan to pull the count-length choice into a `CountFrames` helper, so the places that place a resume by its first frame use the same count length as the recordings.